`run_on_ui` and `run_when_idle` repeat the same body almost word for word. Both look up the window and its thread's queue under the runtime lock, push the closure, and wake the queue. The only difference is which queue list receives the closure. This is a refactor: callers should see exactly the same results and return values from both calls. The aim is one copy of the logic, so later fixes cannot fix one call and miss the other.

Both functions take `rt().mu`, resolve the window with `window_locked`, and return false if it is missing. They then resolve its thread's queue with `queue_locked`, again returning false if that is missing. Each pushes a `PostedItem` carrying the closure and the hwnd, calls `q->wake()`, and returns true. The one difference is the target list: `q->posted` for `run_on_ui` and `q->idle` for `run_when_idle`. I will move this into a single helper in an anonymous namespace, so it stays out of the interface. It takes a bool that selects which list receives the closure, and both public functions become one-line forwards.

`run_on_thread` and `post_thread` use the thread id directly instead of resolving a window. I am leaving them as they are rather than forcing them into the same helper. Behaviour should not change. The failure cases, a window that no longer exists and a thread with no queue, must still return false without queuing anything. Existing tests that cover posted-versus-idle ordering should still pass. A check worth adding is that an idle closure runs after posted work, and that a call on a stale hwnd returns false. Separately, a test helper `ReadAll` is being moved into the shared test header.